Several test sources, and at least one source file, no longer match the project's formatter style. Some lines run past the column limit: long expressions, chained ternaries, stream messages, brace-initialised tables and parameter-ID arrays. Some table columns are padded inconsistently, and a few one-line function bodies and a one-line case label don't follow the configured layout. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The state round-trip tests currently behave correctly but are laid out by hand. A few statements sit on one long line. In `valuesOf`, the map entry joins the normalised value and the raw parameter value with a space. In `randomValues`, a ternary chooses between a plain point in the range and `convertFrom0to1` of a unit draw. In the settle-on-first-load test, the tolerance is computed as half the range's interval plus a small relative term. In the exactness test, a nested ternary picks `range.start`, `range.end`, a plain random value or a converted unit value, and an `ASSERT_EQ` carries an "asked" message. Each of these runs past the column limit, and the `written` pair table in the settle test has wider column padding than the formatter produces.

This is purely a formatting problem, so I'll let the formatter's rules decide the layout instead of picking one by hand. For the long expressions it breaks before the binary `+` and indents the continuation under the right-hand side. For the two-way ternary it breaks before `:` and lines that operand up with the `?` above. For the chained ternary it puts each condition on its own line with aligned `?` markers, and the final fallback sits under the other results. For the streamed message it moves `<< "asked " << exact (asked)` onto an indented continuation. For the pair table it keeps three pairs per row but tightens the padding to the widest entry in each column.

I could wrap some of these by introducing local variables, for example naming the tolerance terms or splitting the chained ternary into if/else. That would change the code's shape for a layout reason, and the next formatter run might still reflow it. Leaving the token stream untouched and changing only whitespace keeps the review trivial. Every test should behave exactly as before.

The same style pass touches other files. In the parameter table source, the short `eqFrequencyField` and `eqGainField` template bodies become multi-line, and long `rows` entries wrap their trailing arguments. In the CLAP entry tests, the `parameterIds` and `switchIds` arrays are re-laid into aligned columns, `processBuffers`' signature is rewrapped, and the wrong-ID loop and the descriptor string check are rebroken. The description literal still exceeds the limit because the formatter leaves the string literal whole. In the kernel test, the `sse` case label collapses onto one line and the `settings` table is realigned. I'll still need to check that nothing else in the tree reformats differently, probably by running the formatter over everything once.

There are no behavioural edge cases beyond making sure no token moves: no ternary regrouped, no operator dropped, no literal altered. The table values like "251.188643150958" and "4.4721359549996" must stay digit-for-digit. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.